Failures in the ledger housekeeping look just like ordinary notices. A refused opening-state row, a failed year-end copy or a refused closing year all appear through the same plain message call as "Roční uzávěrka proběhla". Successful operations leave no lasting trace: after a year-end closing nothing says which year is now current or where the database copy went. The user also has no quick way to see which company, ledger year and data folder are open. Errors should read as errors. Completed operations should leave a short status note with a readable path. The open ledger should be describable in one line.

Today TFGlobal reports every outcome through dialogs_.message. That covers the guard on the opening-state table (FDTStav0), which refuses a row missing podnik/závod/středisko/úsek or naming a unit that does not exist. It covers the onPostError handler for refused data. It covers the AppError branch of RocniUzaverka when the copy cannot be written, and the closingYearRefusal branch. These are failures, but they look no different from the final "Roční uzávěrka proběhla" or the "přerušena" notice after a user cancel. The Dialogs interface apparently has an error entry alongside message, probably meant for this. I switch the failure paths to it. The cancel notice stays a plain message, because a user-chosen cancellation is not a fault.

The save-file flow is duplicated. RocniUzaverka and Zaloha each call dialogs_.saveFileName and then a member mayWriteCopyTo, which asks "Soubor již existuje. Má se přepsat?" unless the file is absent or SafeFile refuses it. The invoice export in TFFaktury calls saveFileName with no overwrite question at all. Rather than keep the helper on TFGlobal and reach it from the invoice code too, I move the question into the base dialogs layer as a free saveFileAsking(dialogs, fileDialog). It returns an empty string on cancel or on a declined overwrite. mayWriteCopyTo goes away, and RocniUzaverka keeps only one empty check. The SafeFile::refuses shortcut has to stay as it is: the program's own files must reach the writer, which refuses them itself, without first asking about overwriting.

For lasting feedback I add dialogs_.status calls after success. In RocniUzaverka the note comes after the refresh and the final message, and it gives the new ledgerYear(db) and the copy's location. Zaloha, Obnova (only when opened) and PrazdnaDatabaze (only when OpenData succeeds) get their own notes, and so does the invoice workbook export. Absolute paths would be long and noisy. The base layer gets shownPath, which makes a path relative to the first configured folder that contains it and otherwise falls back to the native absolute path. I call it as paths_.shown(file). AppPaths presumably wraps shownPath with its own folders; that still needs checking.

I also add ledgerDescription for a status line or title bar. If the connection is closed or FDTPodnik is inactive, it says "Databáze není otevřena" plus the data folder. With no current company row it says "žádný". A blank Nazev falls back to "č. " and ID_podnik. A non-positive ledgerYear shows as "bez dokladů" rather than a bogus zero. It must never throw or touch FDTPodnik values when no row is current, so the row check comes first.

Elsewhere, the header for dialogs has to declare the new helpers and the status method if it is missing. TFGlobal's header loses mayWriteCopyTo and gains ledgerDescription. TFFaktury delegates to a shared saveInvoiceWorkbook and gets a status line, so invoice exports also ask before overwriting.

Tests should pin down several things. A refused opening-state row produces an error, not a message. Declining the overwrite question aborts both backup and year-end closing with nothing written. A SafeFile-refused target gets no question. A successful closing leaves a status naming the year and the shown path. shownPath gives a relative path inside a folder, and an absolute native path for a path outside every folder or a sibling starting with "..". ledgerDescription covers the closed-database, no-company, blank-name and no-documents cases.